When a site row is inserted into the main window's URL list, its keyword count is requested right away instead of when the row is painted. The count should be asked for only once the row is actually painted, as it already is for the other rows. The tests need to follow that flow so that badges still show the right counts.

Right now insertSiteRow clears the cached count for the new id, since SQLite can reuse a removed site's id, and then calls askSiteCount(id) directly. That is one more path that reads counts outside the paint-then-read cycle. I want the count requested only when the row is painted, so I drop the direct askSiteCount call and keep the m_siteCounts.remove(id). Keeping the removal matters: without it, a reused id would show the old site's stale count on first paint.

In the test, the badges helper only processed events, and one case called viewport()->repaint() on its own before reading. Now that a freshly inserted row gets no count until it is painted, every read has to force a paint first. So I move the repaint into badges itself: repaint, process events so the deferred count reads run, then collect the captions. The test that relied on its own explicit repaint keeps working, and it still checks that an external addKeyword change shows up as "2" with no selection.